The code-page tables and one long exception call in this text-reading file do not match the project's clang-format style. Running the formatter would also reflow the hand-aligned 128-entry code-page tables into an unreadable shape. The file should pass a format check cleanly while keeping the tables in their rows of eight. Matching formatting across the sources keeps later changes free of unrelated whitespace noise.

The file holds hand-laid tables of the upper halves of Windows code pages, starting with Windows1252Upper and ending with Windows1257Upper. Each has eight char16_t values per row, so two rows line up with one high nibble of the byte value. I'll wrap the whole run of tables in clang-format off and on markers: off just before the first table, on after the last one and before UpperHalfOf. Fencing the entire block keeps the markers to one pair, and the formatter still handles everything after it.

The other spot is in RequireText. The throw of FileError for NUL characters currently puts the message literal on the first line, which goes past the limit the formatter uses. I'll break after FileName and put the QStringLiteral and FileError::Problem::NotText together on the continuation line. Neither edit changes behaviour; the message text and the Problem value stay the same. The same formatting pass reflows the tests and the meal-list reader, so no new test is needed. The existing NotText and code-page tests should still pass unchanged.